Two statements in the work-file tests are not wrapped the way the project's formatter lays them out: the choice of `other` in `ChangeWorkFile` and the `lastRead` count in the changed-file test. A format check would flag them. They should match the formatter's output exactly, with no change in what the tests do.

Both statements are conditional expressions that were wrapped by hand. In `ChangeWorkFile`, the choice between `input` and `ReadAll(path)` puts its condition on the declaration line and aligns the `?` and `:` arms under it. In the changed-file test, `lastRead` breaks after the condition so that `DigestReadsOf(folder, input, stampOn(c.road))` and `0` sit on their own lines. The formatter prefers another layout. For `other`, it breaks after the `=`, indents the condition one level and the `?` and `:` arms one level more. For `lastRead`, the conditional fits on one continuation line after the `=`, probably just inside the column limit. I follow the tool's layout instead of tuning by hand, so that running the tool later changes nothing.

Only whitespace and line breaks move. The conditions, operands and their order stay the same, so which string `other` starts from and when `DigestReadsOf` is counted do not change. No new test is needed. The check is that the tests build and pass as before, and that the formatter leaves this file unchanged. The rest of the project probably needs the same treatment.